The WMI query code and the run-process-as-user helper only build where WCHAR is a 16-bit char16_t. They write every wide literal as u"..." and keep strings in std::u16string. With the native Windows toolchain, WCHAR is wchar_t. There a char16_t literal does not convert to const WCHAR*, and a u16string's c_str() cannot go to Win32 or WMI calls, so these files fail to compile. They should build with whatever type WCHAR is on the target while keeping the same messages, formatting and behaviour. Otherwise the agent cannot be built natively for Windows.

Today this file spells every wide string as a char16_t literal. kSource and kCommonSource are u"..." assigned to const WCHAR*. ErrorText builds its result in a WCHAR buffer through FormatMessageW and kvwin::FormatTo, then returns it as std::u16string. IsSystemAccount wraps the name in std::u16string_view. The writable command line for CreateProcessAsUserW is a std::u16string. All of this works only while WCHAR and char16_t are the same type. Where WCHAR is wchar_t, each u"" to WCHAR pointer, each u16string built from a WCHAR*, and each c_str() handed back as WCHAR* is a type error. The WMI query sources have the same pattern.

I want the literal spelling and the string type to follow WCHAR, not to be pinned to one character type. Switching everything to L"" and std::wstring would fix the native build but would break any configuration where WCHAR is char16_t. So I use TEXT("...") for literals. The project's headers probably define it to match WCHAR, but that needs a check in the Windows shim. I also use a WString / WStringView alias pair, from a shared kvwin header, for the string types. Each file includes that header once. Every former std::u16string, std::u16string_view and u16string::npos becomes the alias, so no file decides the character type for itself.

Most of the change is mechanical, but a few spots need care. In the memcpy fallback for GetUserNameW, the size argument must also use TEXT("USER_NAME_ERROR") so that sizeof counts elements of the right width. It is 16 characters including the terminator, well inside kUserNameChars of 260. The writable desktop array becomes TEXT(""), which is still a one-element mutable WCHAR array. The connect-failure messages in the async query join two literals. Each half carries its own TEXT(), though adjacent literal concatenation would also work with one half unprefixed, since that half takes the other's encoding prefix. RenderIntegerArray appends a character with TEXT(';'), and AppendDecimal appends a char range into WString, which works for either element type.

The risk sits in what the call sites depend on. kvwin::FormatTo and CEReportEventF receive TEXT("%u - %s") and similar formats with wide arguments. With wchar_t the meaning of %s depends on how FormatTo is implemented, so I need to confirm it still expects a wide string there. kvwin::EqualsAsciiNoCase needs an overload that takes WStringView. GetAttributeString, ForEachElement and WMIRowMap keys in the other files need to accept WString. If TEXT ever expands to a narrow literal because UNICODE is undefined, the const WCHAR* initialisers will fail to compile, so the build catches that mistake.

Nothing about behaviour should move. The message text stays byte-for-byte the same apart from the character width, including the existing misspellings "tokent" and "Proccess". ErrorText keeps the "<code> - <text>" shape and falls back to an empty system text. IsSystemAccount still matches "SYSTEM" in any case and nothing longer. Error returns and log levels are unchanged.

Tests should build in both the char16_t and wchar_t configurations, since compiling is the main point. After that I want to pin down the edge cases. ErrorText for a known code and for a code with no system text should give "<code> - " and an empty tail. IsSystemAccount should accept "system" and "SYSTEM" but reject "systems" and "sys". SelectListNames should return untrimmed names and false when there is no "select ". RenderPropertyValue should produce "True" and "False" and render integer arrays with ';' separators. The formatted log lines should match the old text exactly.